The code that builds the next run's options and the code that reads a file and runs it are more roundabout than they need to be. I want them simpler to follow, with the same behaviour, as part of the wider tidy-up of how reading and runs are observed.

`NextRunOptions` tests `from_model` twice. Once it does so on its own line to set `start_model`, and again a few lines later to clear `dataConstraint` and `modelConstraint`. I want everything that depends on starting from the model inside that one block. `start_model` is still set only when `from_model` is true, and no other option reads it in between, so the result does not change.

In `ReadAndRun`, a local `InversionSettings` copy of `request.settings` is made only to be handed to `ReadSoundingDocument`, and nothing reads it afterwards. I'll pass `request.settings` directly. Before I do, I need to check that `ReadSoundingDocument` takes the settings by value or by const reference. If it takes them by non-const reference, that may not compile, or it may start changing the request. A test should confirm that a document read this way, and the options from both run modes, match what they were before.